When the program is installed under a prefix, with the binary in <prefix>/bin and its support files in <prefix>/lib/quillpak, creating self-extracting archives fails because the stub is only looked for beside the binary. Also, an installed copy whose bin folder is writable (for example, run as root) writes its settings file there. An installed copy should find its stub and keep settings in the per-user config folder.

Today WriteStub builds the stub path as programFolder plus "/Quillpak.bin" and nowhere else. A build tree, or a copy run from its own folder, has the stub there. An installed layout puts the program in <prefix>/bin and the stub in <prefix>/lib/quillpak, so the open fails and the archive reports an error. SettingsFilePath uses the program folder whenever access reports it writable, so root running /usr/bin/quillpak would drop an ini into /usr/bin. I'll add ProgramFilePath(name) beside InitProcessFolders. It checks beside the program first, then FolderOf(programFolder)/kInstalledFilesFolder/name. If neither exists it returns the beside path, so the existing "Error while writing the executable" report stays the same, and an empty programFolder also gives the beside path.

Rather than add a separate install marker, I'll infer the layout from where the stub resolves, because every copy ships it. RunsInstalled is true only when the stub is found in the installed folder and not beside the program. SettingsFilePath then refuses the program folder when RunsInstalled is true. Tests should cover the beside-only, installed-only, both and neither cases for path, layout and the stub bytes copied. A settings test should check that a writable sandbox usr/bin with an installed stub still writes to XDG_CONFIG_HOME.